The machine builder and the settings appliers no longer read module and storage choices from a selection the owner keeps. They read a settings value taken from the configuration document. The BareBuild tests call MachineBuilder::Build directly, bypassing the owner, so `parts` carries no settings from the configuration. These tests should build the machine from the selected model's configuration, the same way the real owner hands it over.

The BareBuild fixture calls MachineBuilder::Build(parts, 0, 0, nullptr) straight after SelectModel, in both the test where the ROM module survives a model change and the Mato test. The owner now reads settings before each build and application. It calls ReadMachineSettings on ConfigRoot, together with the joystick devices, and stores the result in parts.settings. After the builder and appliers finish, it writes any changes back. Going around the owner means parts.settings never reflects what SelectModel put into the configuration. The builder would then work from an empty or stale value, and the tests would stop showing how a real build behaves.

I add a small Build() helper to the fixture. It fills parts.settings from ReadMachineSettings(ConfigRoot) and then calls the builder, and every direct build call switches to it. I keep the tests on the bare builder rather than routing them through the owner's BuildMachine. That keeps them focused on what the builder itself does, for example leaving the disk unit for its applier to handle. For the same reason I skip the joystick devices and the write-back, since these tests check neither. The reread before the second build matters, because SelectModel(kModel3) has to reach the builder. The existing expectations still pin down the behaviour: the model is kModel3, port 0x88 maps to the surviving module, pmd32 is null, and Mato gets only the system PIO.